Forecasts that were saved as they were fetched can't be seen again. The app has no way to pull a station's stored TAFs for a given time window. A user looking back at a chart wants the forecasts that were issued over that period, decoded in full so they can be read.

Today a forecast can only be decoded in one place. readTafAnswer turns the service's JSON into a TafForecast: it sets rawText, anchors decodeTaf on the issue time, builds the hourly timeline, then switches issued to the report's own issue time when that is present. request() hands each forecast to the ReportStore through putForecasts, but nothing reads it back. Reading back needs the same decoding, starting from stored raw text and an issue time in seconds. So I pull that step out into decodedForecast(raw, anchor) and have readTafAnswer call it. This keeps both paths producing the same thing.

In the shared helper I skip the timeline for NIL, CNL and Rejected reports. Those come back with issued set to the anchor and no hours, which fits how readTafAnswer already handles them. Next is TafSource::requestStored(station, from, to, done). It returns null when there is no store. It reads and decodes on the worker through fetcher.makeLater, and uses issuedAt/60 as the minute anchor. Tests should cover a NIL TAF giving no hours, a report's issue time overriding the anchor, and the null ticket when there is no store.